When XDG_DATA_HOME points inside the tree being searched, the user's own Trash folder gets searched too. Files already thrown away show up as finds, and a move run could try to trash them into the trash itself. That trash should be skipped under any path leading to it. A folder named Trash elsewhere should still be searched.

Today the Search constructor only stores the list, mask, options and env. Nothing stops the walk from entering the user's trash. Folders whose names start with a full stop may already be skipped, but an XDG_DATA_HOME like data puts the trash at data/Trash, which has no leading dot, so its files and info subfolders get walked. The trash path is computed by HomeTrashPath in the posix trash code. I'll promote it to a shared UserTrashFolder in namespace morvalin, declared beside MoveToTrash. TrashFor will call it, and the Windows side will return an empty string because the recycle bin is not a folder in the user's trees.

I want to exclude the trash by identity rather than by path text. Comparing strings misses symlinks and other routes into it. Comparing the folder name would wrongly skip any folder that happens to be called Trash. So in the constructor I'll look up the trash's FolderId through env_.GetFolderId and put it into visited_, which makes it count as already searched. If the path is empty or the lookup fails, nothing is added. The test sets XDG_DATA_HOME to a data folder inside the tree, adds a symlink to the trash and an unrelated other/Trash folder, and expects only own.dds and other/Trash/kept.dds to be found. It restores the environment afterwards.